MessageBoxW has grown into one long function. Between its owner checks and its modal run it works out the text, caption, icon and default button, sizes the box, creates the dialog window and then fills it with the icon, the text and the buttons. All of this sits inline and is tied together with casts between int and size_t, so it is hard to read or change. I'd like that middle part split into small, named steps. What the box shows, which button is default, and what the call returns must all stay exactly as they are now.

Today MessageBoxW checks the owner, then builds a message string and a title string inline. It picks the icon with IconFor and takes the button count as an int. It calls LayOut, then calls CreateWindowExW with the "#32770" class, WS_EX_DLGMODALFRAME and a popup, caption and system-menu style, sizing the window from layout.box. After constructing ShownBox it creates the optional icon static and sends it STM_SETICON. It creates the text static with SS_NOPREFIX. Finally it works out the default button from the MB_DEFMASK bits shifted right by 8, falling back to 0 when that index is not below the button count, and loops over the buttons. Nothing is wrong with the behaviour. The problem is that four concerns are tangled in one body, and the int loop counter forces a static_cast back to size_t on every access to buttons and layout.buttons.

I want to pull the "what the box shows" data into one value: text, caption, icon (null when there is none), the buttons and the default index. That value gets built in one expression. Once it exists, the code that makes the window and the code that fills it take that value and the Layout as plain inputs. I'll give the default-button rule its own function, since it is a small rule with an edge case worth naming. I'll also move window creation and child creation into separate helpers. I considered keeping the children inline and only extracting the default-button calculation. But the loop and the icon block are what make the function long, and a helper that takes the content and the layout reads cleanly.

Order matters here. ShownBox is constructed after the box window exists and before any child is created, and I keep that: create the box, return 0 if it is null, construct ShownBox, then create the children, then return the larger of shown.Run() and 0. LayOut still gets the text, whether there is an icon, the button count as an int, and the top-level owner. The caption and text fallbacks stay the same: an empty string for null text, and DefaultCaptionText for a null caption.

On edge cases, the default-button index becomes size_t throughout. The shifted MB_DEFMASK value is never negative, so comparing it against the count as size_t gives the same result the int comparison did. An index at or past the count still maps to 0. With zero buttons the index is 0 and the loop simply does not run, as before. The content holds its own copy of the button vector while ShownBox still gets *buttons. Both come from the same source, so the IDs the box answers with match the buttons it draws. The copy is cheap for a handful of entries.

The helpers go in the anonymous namespace next to TopLevelOf. Nothing outside this file should need to change for this, though I'll check that the names I pick don't clash with anything already in that namespace.

For tests, the point is that nothing visible moves. The test over box types should still check the buttons, icon, text and lack of an owner for each type, and the answer to Enter. I'd also split the dismissal check so Esc and the close box are each exercised on their own box instead of back to back on one, since pressing Esc before clicking the close box can hide which one produced the result. A case whose default-button bits point past the last button should still land on the first button.